The accessor on a Korrin log sample is named for how its flag is set (a dive section being open), but callers use it to ask something else: whether the sample holds the dive's surface pressure and compartment loadings. The name should state that meaning directly, so that call sites read correctly.

Right now `IsDiveOpen()` returns `diveOpen_ != 0`. Its comment says what that implies: a sample made while a dive section was open carries the surface pressure and tissue loadings. There is also `IsInsideDive()`, and the two names are easy to confuse. The sample-view builder passes `IsDiveOpen()` beside `IsInsideDive()`, so a reader can't tell that the first field is about data presence. I'll rename the method to `CarriesSurfacePressureAndTissues()` and rewrite the comment so it leads with what the sample carries, keeping the open-section condition as the reason. The body stays `diveOpen_ != 0`. I'll leave the member named `diveOpen_`, because that does describe how the flag gets set.

This doesn't change behaviour. Every caller has to be updated, including the `Samples` helper that builds `SampleView`, and I still need to grep the rest of the project for other callers. Existing tests only need the new name; they should keep checking that open-section samples report true.